Two gaps in the caption buttons of docked panes. Clicking the pin only auto-hides the pane it belongs to. Users expect Ctrl+click on the pin to auto-hide every pane of the group together, and Ctrl+click on the pin of a slid-out pane to bring the whole edge back into its original group at its original place. A pane that opts out of "auto-hide all" should stay docked. The caption buttons also show no tooltips. Hovering over close or pin should show "Close" or "Auto Hide", and "Auto Hide All" while Ctrl is held. Floating mini frames should get the same tooltips.

Today the pin on a docked pane's caption toggles auto-hide for that one pane. Each pane then probably gets its own strip, and a group of stacked panes has to be pinned one by one. Bringing them back one at a time also risks losing the shape of the original group. The caption buttons are drawn in the non-client area and answer hit tests, but nothing tells the user what they do.

For the group behaviour I want Ctrl to change what the pin means. Without Ctrl, only the clicked pane goes to the edge. With Ctrl, every pane of the group goes, sharing one auto-hide toolbar with one button each. A pane whose m_bEnableAutoHideAll is FALSE sits the group-wide action out: it stays docked and keeps a default slider. The reverse should be symmetric. With a pane slid out, Ctrl plus the pin restores every pane on that edge and empties the auto-hide dock bar. The restored panes should land back under the same slider as the pane that never left, at the same rectangle within the parent as before. Returning them to a single group, rather than one new group per pane, is the part most likely to go wrong, so the test checks the slider identity and the exact rectangle.

The test has to press the real pin, not call SetAutoHideMode directly, or it would skip the Ctrl handling. I'll write a helper that refreshes the caption buttons and forces a frame change. It then scans the top band of the window from the right for a point where HitTest answers KvoHitPin, and sends mouse move, button down and button up at that point. The handler may read the modifier from the message flags or from the keyboard state, so I set both, and I clear VK_CONTROL afterwards so later tests are not affected. I run the same setup once without Ctrl and once with it, checking that the neighbour only follows when Ctrl is held. Each pass ends by un-hiding and destroying its panes.

For tooltips, each caption button becomes a tool of a tooltip control owned by the pane. The tools use stable ids in button order: close is 1 and pin is 2. The menu button is not shown here, so it must not register a tool, and the count should be exactly two. The tool rectangles must follow the buttons. The test takes each tool's rectangle, converts its centre to screen coordinates, and checks that HitTest returns the matching button. The text comes from TTN_GETDISPINFO so it can depend on Ctrl at the moment of asking. The test sends that notification itself with Ctrl set or cleared. This avoids depending on hover timing.

One edge case: when the pane floats alone, its own caption buttons disappear, because the mini frame draws them. The pane's tools must be removed then, or stale tooltips would appear over nothing. The mini frame needs the same treatment for its close and pin buttons, checked against each button's hit value.

The tests use TOOLINFOW, NMTTDISPINFOW and the TTM_ messages, so the file needs commctrl.h. The pane also needs a way to return its tooltip window; GetToolTipWnd is what I'll test against. The checks to pin down: exactly two tools, each tool's centre hitting its own button, the three text cases, no tools once floating alone, and for Ctrl+pin the shared strip, the opted-out pane staying docked, and an exact restore into one group.